The data module shares one query among all callers, so one caller's open result can be overwritten by another's. Its settings block also names its fields by SavNum numbers or an anonymous six-byte array. Each operation should run on its own query, and every setting should have a readable name. The settings benchmark must keep building and keep measuring the same work.

Today `TZovData` keeps one `qryZov` (and a grid model over it). Every `ExecSql` closes and reloads that query, and a select leaves its rows open there. `TGlobalSettings` stores SavNum 100..105 as `ModeBytes[6]`, with `Value1000` and `Byte1002` named after their numbers. Only `ModeBytes[3]` and `[4]` have names, through the `RefreshRate()` and `SpeedDisplayMode()` accessors. I am giving each statement a query of its own, moving the settings struct into its own header with a named field per setting, and renaming the module header to `store/DataModule.h`.

This benchmark includes the old header and fills `ModeBytes` in a loop. It has to include the new header and assign the six named bytes, `AutoFastSlow`, `LoadByte` and `GlobalValue` directly. Which array slot each name takes does not matter here, since all six bytes get the same value. The "values changed" case must still change all nine values, so its label of 9 updates stays true. The "values unchanged" case stays as it is. The GlbParam tests should check that the named fields read and write through the accessors.